Two places that launch child processes each build their own argument vector and environment for posix_spawn. Each one starts from the inherited environment, lets caller-given NAME=value entries override any inherited variable of the same name, and NUL-terminates both arrays. The two copies are nearly identical but have already drifted in style. A fix to one, for example in how names are matched, would easily miss the other. I want one shared definition of "inherited environment with these variables replaced" that both launchers use, with the behaviour of each staying the same.

Today `Process::Process` and the `spawn` helper in the apptest code both walk `environ`. They drop every entry whose name, meaning the text before the first '=', matches a given variable, then append the given variables. Each then builds `char*` arrays over the strings by casting away const from `c_str()`, each ending in a null pointer. One uses `std::any_of` with a negated result and the other uses `std::none_of`, but the logic is the same. `Process` calls `posix_spawn` with a pipe on stdout and sometimes stderr. `spawn` calls `posix_spawnp` with /dev/null redirections and an optional descriptor 3. Those differences belong to the callers. Only the vector building is shared.

I'll put a small class in the shared header. It copies argv and builds the merged environment as owned `std::string`s, then points `char*` arrays at them through `data()`, so no `const_cast` is needed. It exposes `argv()` and `envp()` as `char* const*`, which is what posix_spawn takes. A plain function returning two vectors would leave the pointers dangling once the strings go out of scope. The class keeps the strings and the pointer arrays together, and the header comment says to keep the object alive across the spawn call. The pointer arrays are filled only after the string vectors are complete, so no reallocation can move the storage they point into. I must not copy the object later either, because the copied pointers would still point into the original's strings. The apptest file drops its own `extern char** environ;`. The implementation file still needs that declaration, or a header that provides it, and I should check that.

Caller behaviour must not change. A test should spawn a child with a variable that is also set in the parent and check that the child sees only the given value. It should also check that an unrelated inherited variable still reaches the child, and that arguments arrive in order. Matching on the name before '=' should be covered too, so that FOO does not replace FOOBAR.